The account service's sign-in callback link can be opened by any web page, not only by the sign-in the app itself started. The app accepts whatever token arrives on that link, stores it and signs the person in, so they can end up in an account they never chose. A callback should be accepted without a question only when this app run has just sent the person to the sign-in page, and only once per sign-in. Otherwise the person should be asked first. When nobody can be asked, nothing should be stored.

Today `DeepLinks::accountCallback` takes a `LinkContext*` but ignores it. After the `appId` check, the scheme check and the checks that follow, it reads the `token` parameter. If there is none it returns true. If there is one it goes straight to `UserApi::storeToken` and `UserApi::refresh`. `UserApi::login()` only opens the sign-in URL in the browser and remembers nothing. So the callback has no way to tell a reply to its own request from a link some page fired at it. `LinkContext` has nothing but a virtual destructor, so there is also no way to put a question to the person.

A `state` value sent in the sign-in URL and checked on return would be tighter. But that depends on the account service sending it back, and I would probably need to confirm that first. What I control is the app side. I will have `login()` record when it started, using `steady_clock` so wall-clock changes don't matter. `UserApi::takePendingSignIn()` will clear that record with `std::exchange` and report whether it was set less than five minutes ago. Taking it always clears it, even when it has expired, so one sign-in accepts one callback. If nothing is pending, the callback asks through a new pure virtual `LinkContext::confirm(title, body, destructive)`. The title is `LibL10n`'s attention text, the body is its login text followed by " ?", and destructive is false. A null context, or a refusal, logs a warning and returns true, because the link was still handled and simply not acted on.

Making `confirm` pure virtual means every existing `LinkContext` subclass must implement it, and those need a look. The l10n header has to be included where the deep links are handled. Links without a token, or with the wrong scheme or app, return before this check, so their behaviour does not change.

In the tests, the existing callback test has to call `UserApi::login()` before its final, successful callback. Its helper lambda gets an optional context argument. A new test will use a scripted context that answers with a fixed value and counts how often it was asked. Its cases are: no context (nothing stored, nobody asked), refused (asked, not stored), agreed (asked, stored), and started here with a refusing context (stored, not asked, so the refusing context's count stays at one). Each case logs out first so the stored state does not leak between them. A final callback after the started-here case must ask again, which pins down that the pending sign-in is used up. I will not test the five-minute expiry, because there is no clock to control here.